The image fuzz harness and the document fuzz harness each carry their own copy of the same plumbing. Both create a scratch folder under /dev/shm with a /tmp fallback, clean it up at exit, write input bytes to files, and silence the library's stdout chatter. The copies have to be kept in step by hand. Any fix to one, such as which files get cleaned up or how a failed write is handled, is easy to miss in the other. I want both harnesses to rely on shared test support for this, so each fuzzer file keeps only the logic that is specific to what it is fuzzing.

The image harness keeps a global `folder` string and creates it lazily in `makeFolder`. It tries mkdtemp on "/dev/shm/fuzz_image_XXXXXX" first and "/tmp/fuzz_image_XXXXXX" second, and registers `removeFolder` with atexit. That function unlinks a hard-coded list of four names (t.bmp, t.tga, a.tga, a.png) and then rmdirs the folder. A local `writeFile` aborts if fopen fails. A local `QuietStdout` dups fd 1 onto /dev/null and restores it afterwards. The document harness has near-identical copies of the folder, writeFile and QuietStdout code, plus its own hand-built 2×2 BMP writer.

The weak point is the duplication, and the cleanup list most of all. Each harness has to name every file it might create. If someone adds a new file name and forgets the list, rmdir fails quietly and leaves scratch folders behind. Moving the pieces into shared support removes that hazard. I'd use a temp-directory object that owns its path, creates it with the /dev/shm preference and a fallback, and removes its own contents when it is destroyed. I'd put QuietStdout in a fuzz-only header and writeFile in the shared support layer. In the harness, a function-local static returned from `folder()` gives lazy construction and teardown at exit without needing atexit. I'd pass "/dev/shm" as the preferred base. The /tmp fallback probably has to live inside the support type and should be checked.

I'd rather not move the static into a namespace-scope global. A function-local static avoids any dependence on initialization order and only touches the filesystem once the fuzzer actually calls in. Creation can fail, so the entry check becomes `folder().path().empty()`, which keeps the current behaviour of returning 0 when no folder can be made. writeFile should report failure rather than abort on its own. Each harness then decides what to do, and here it still aborts, because an input we failed to write is a harness fault, not a finding.

The byte layout the header comment describes stays the same. The texture path still depends on flags bit 0 and the alpha plane's path on bit 3. The length clamp and the snprintf into fixed 256-byte buffers are unchanged. Zero-length writes have to keep working, since textureLength can be 0 or can consume everything, so the shared writeFile must handle size 0. The folder name also has to fit in those 256-byte buffers, which it does for these bases.

The document harness changes at the same time. Its BMP builder moves to a shared reader-files helper, and its `makeFolder` becomes a one-time step that writes t.bmp into `folder()`. The temp-dir support's cleanup should get a test that confirms it deletes whatever files it holds. A test of the fallback base used when the preferred one is missing would also help. The fuzzers themselves only need to build and run a few seeds cleanly.